The spell record test file does not match the project's automatic code formatting. A formatting check or re-run of the formatter would rewrite it. In particular, the long initializer list of field pairs in the FieldsLandInTheirPlaces test is wrapped irregularly, and there is a stray blank line among the includes. The file should be brought in line with the formatter so style checks pass and future changes show no formatting noise.

The test builds a vector of index/value pairs that feeds SpellLine, then ParseSpellLine. Right now that vector is wrapped by hand across three uneven lines, some of them longer than the formatter allows. There is also a blank line after the TestFiles.h include that splits the includes into two blocks. The formatter would merge those blocks and align the initializer into columns. I'll apply exactly what it produces: the opening brace stays on the declaration line, five pairs go on each row, and the elements are padded into aligned columns. I won't choose my own layout, because a hand-tuned version would be undone on the next formatter run.

This is a pure whitespace change. The contents of the pairs and their order must stay the same, from {3, "50"} through {43, "6"}. That includes the padded string " \"fb\" " at index 39, so the values the parser sees, and the expectations such as Number being 12 and Name being "Fire Bolt", are unaffected. Include order also stays as is. No new test is needed; the existing one must still pass unchanged. Other test files may need the same treatment, and I'll check them separately.